Large JPEGs shown as framed pictures are decoded bigger than they need to be. Today every picture is decoded into a square box sized from the frame's width plus height, scaled by the kept density and the zoom. That happens even for a still picture with no move, and even when the picture is fitted or blurred, so the whole picture sits inside the frame. This wastes decode time and memory on slideshows of large photos. The decode size should follow what the frame, fit mode and motion actually need. Pictures that are fully painted into the kept bitmap should also not hold on to extra backdrop memory.

Right now the decode size in `FramedPicture::Make` comes from one square side, ceil(kKeptDensity * zoom * (frameWidth + frameHeight)). It is capped at kMaxPicturePixels >> 14 and used for both FrameWidth and FrameHeight with ReduceToFrame. The zoom is derived from the rect motion, or is 1.25 otherwise, and that includes MotionKind::None. A still picture therefore gets the extra density and zoom even though it is drawn exactly at frame size. The square box is sized for fill, where the picture is cropped to the frame's shape. A fitted or blurred picture is shown whole inside the frame, so a box of the frame's own shape already bounds the needed resolution.

I plan to compute a density that is 1.0 when there is no motion and kKeptDensity * zoom otherwise. I keep the square (width + height) box only for FitMode::Fill, because a crop of any aspect can need up to that much along either axis. Fit and blur get density * frameWidth by density * frameHeight. Each dimension is still capped at the same maximum. I am keeping the existing decoder-side reduction rather than adding a post-decode downscale, because letting the JPEG decoder pick a smaller scale is where the saving comes from.

Separately, the bitmap overload of Make paints the background and the stretched picture into kept_ for good. After that the backdrop_ is no longer needed, so I release it there. I still need to check that nothing later reads backdrop_ on that path. Tests should cover three cases. A still fit picture should ask for frame-sized options. A fill picture should keep the square box. A moving picture should scale by density and zoom. All should respect the cap.